A put can still corrupt or lose data without failing. Today only a top-level string key with a lone surrogate is refused. A map key inside a value that carries one is written as U+FFFD, and two such keys can merge into one. Any key or value the box file cannot hold, or would not give back after a restart, should fail the put with ArvexError before anything changes.

Right now `frameOf` checks `key.asString().isValidUtf16()` for top-level string keys, along with the value type. Every other limit is found only when the back end serializes the frames inside `writeFrames`. That happens after `keystore_.beginTransaction(frames)` has already run. So an over-long key or nesting that is too deep fails late, once the transaction has begun. It would be cleaner to encode the whole batch first and make the writer the single place that knows what is storable. The writer's `writeKey` can refuse lone surrogates while it measures the UTF-8 length, and map keys can be refused at any depth. Then the separate pre-check in `frameOf` becomes redundant.

So `_writeFrames` will call `backend_->encode(frames)` before `beginTransaction`. It will hand the encoded frames, each with its length, to the keystore, and pass the batch on to `writeFrames`. If encoding throws, nothing has changed. Test helpers that call `writeFrames` directly need an encode step too. Tests should pin down these cases:
- A lone surrogate in a map key is refused at any depth, including a map used as a key.
- A lone surrogate in a text value still becomes EF BF BD.
- A top-level key with a lone surrogate is refused before any of its bytes are written.